The playout keyboard shortcuts only work while the main window itself is active. When the cue window is in front, pressing a cart key does nothing, although the operator expects the shortcuts to work in any window of the program except behind a modal dialog. A key also acts on any release it gets, even one whose press closed a message box. And after Z pauses a channel, the focus leaves the carts, so a second Z or the arrows fail until the mouse moves. Each physical press should act exactly once, and the focus should stay on the carts.

Today `eventFilter` looks at a key event only where it starts, at `QApplication::focusWidget()`. It then gives up unless the main window is active and no modal widget is up. `keyEvent` treats the first non-autorepeat release of a key with a nonzero Windows code as the moment to act. That rules out the cue window entirely. It also trusts any release: if a press closed a message box, its release still lands in the main window and fires a cart. On top of that, `clica_controle` always calls `mouse_no_controle`, and hovering hands the focus to the control. After Z, the pause button holds the focus, so `focusedCart()`, which reads the application's focus widget, finds no cart, and the arrows and the second Z misbehave.

My fix is to let the filter accept events in any active window, as long as no modal widget is active. When nothing has the focus, the event starts at the active window. Acting then depends on pairing: a non-repeat press records its code in a set, `pressed_`, and a non-repeat release acts only if it removes that code. X11 sends each repeat of a held key as a release and press pair, both marked as repeats, so those pairs never touch the set. A held key acts once, on its real release. A release with no press seen here does nothing. When the filter bails out because of a modal dialog or because no window is active, a non-repeat release still removes its code, so no press is left standing behind a dialog. I pass `mainActive` into `keyEvent` so it still knows which window is in front.

`focusedCart()` has to read the main window's own focus widget, `window_->focusWidget()`, not the application's. Otherwise, with the cue window active, the cart under the focus in the main window is lost. `clica_controle` should give the focus only when the control is a `TvynParButton`, that is, a cart. For the pause and page buttons I just move the cursor to the button's centre and leave the focus where it was. The click stays posted, so it still runs after the key handler. In another window, keys typed into a text field must stay that field's; that check comes after the function-key branch.

I could have kept a "last key handled" flag or compared timestamps, but a set of pressed codes handles two different keys held together. It also reflects the rule directly: act on the release of a press you saw.

The tests send events the way the application delivers them: to the focus widget, or to the active window if nothing has the focus, with X11-style repeat pairs, then process the posted clicks. For each case I spy on the target cart's `clicked` signal:
- A held with 12 repeats clicks once.
- Held but never released clicks zero times.
- A lone release clicks zero times.
- Two full presses click twice.
- A, held A, F3 and 7 with the cue window active click the expected carts once. The main window's focus is asserted to be on cart 5 before sending.
- An F2 release without its press clicks zero times.

After every case, the main window's focus must still be a `TvynParButton`.

A second test plays cart A, presses Z twice and checks that the channel is paused and then playing again. It checks that the focus stayed on cart 1 after the pause click, and that T toggles talk-over on and off. It then advances the clock, starts B on channel 2, stops channel 1 with S, and runs Up and Down from cart 1. It ends by asserting that no message boxes were shown.